The off-thread device network wrapper already moves community-based SNMP reads (readValue and friends) onto its dedicated network thread, so the caller keeps processing events while an agent is slow. SNMPv3 reads do not get the same treatment. They should also run on the network thread, pass through the caller's user, OIDs, host and engine cache unchanged, and hand the inner result back to the caller intact.

The off-thread network wraps an inner network and forwards readValue onto its own thread. The test checks this by recording std::this_thread::get_id() in a fake inner network. The v3 entry point, readV3(V3Read, oids, user, host, engines), probably still runs on the caller's thread or falls back to a default, so a slow v3 agent would block the caller. I want the wrapper to override readV3 and post it to the network thread the same way readValue is posted, then wait for the SnmpV3Result. The shared_ptr<GuardedEngineCache> should be captured as is, with no copy or new cache, so discovered engine state stays with the caller. The cache is guarded, which probably makes it fine to touch from the network thread. The user and OID vector need copying into the task, or at least must stay alive until it finishes.

For the test, the fake inner network gets a readV3 override. It records the calling thread and the engines pointer, and returns an outcome that is not the default (WrongDigests) with a Detail built from the user name and first OID. The test then checks five things: the outcome and detail come back unchanged, the engines pointer is the same object, and the caller thread id is set and differs from the test thread. I reset inner->caller before the v3 call so that a stale value from the earlier readValue checks cannot make the thread assertion pass by accident.